When a station's playlist lists several relays, only the first absolute http(s) entry is ever tried. If that relay is dead, playback fails even though later entries would play. Relative entries are dropped, and a playlist over the reading bound gives nothing. Every usable entry should be tried in order until one plays.

Today the header exposes FirstStreamEntry, which returns an optional of the first http(s) entry. A relative line like "stream.mp3" counts as no entry at all. A reply larger than MaxBytes yields nothing. So StreamConnection has exactly one candidate. A dead relay, or a playlist that only names relative paths, ends the connection. I want StreamEntries to return every http(s) entry in order, with duplicates dropped. Relative entries resolve against the playlist's own address and count only when that address is on the web. A `complete` flag lets a body cut at the bound give the entries of its whole lines instead of failing. A partial last line is never an entry.

The fetch code then needs a separate test for "is this a playlist at all", so I am adding IsPlaylistText. StreamConnection needs to keep the remaining entries, close a pipeline and move to the next entry on failure, and report the last failure when none plays. Tests should cover order and dedup, relative resolution including a file: base, truncated bodies, and engine runs through a dead relay and a huge playlist.